When the solder mask is drawn over the board with a margin, only pads and vias punch openings in it, and the via's opening comes out as a square around its disc. Mounting holes and cutouts on the sheet end up tinted by the mask even though they go through the board, so they do not look open. I want every via opening to be its disc grown by the margin, round and not square. Holes and cutouts (lines and closed outlines) should open the mask too, grown by the same margin. Absurd sizes and coordinates must still draw without failing.

Today the board fill in the solder-mask pass leaves the board colour showing only where a pad or via opens it. The existing test BoardFillOpensTheUnionOfPadAndViaOpenings pins the via opening as the square around its disc: it expects board colour at (1.08, 0.48) for a via at (1, 0.4) of diameter 0.2. Holes and cutouts of the sheet are painted in the board-border pass, beneath the fill. Since nothing opens the fill over them, the mask covers them. The fabrication test shows this: it samples the sheet hole at (1.0, 1.9) and calls that colour "underMask".

There are two causes. The via contributes a bounding rectangle to the opening rather than its own shape. Holes and cutouts contribute nothing at all. The fix for the via is a Via::fillMaskOpening. It takes the disc radius, or the hole radius when there is no disc, adds the margin, and fills an ellipse under netTransform. I am not widening the rectangle, because the square overshoots the corners by the margin and more. For holes, polyline cutouts, arcs, curves and rectangular cutouts, each needs the same kind of hook: fill its own shape, grown by the margin, into the opening. For a stroked line, "grown" means its pen width plus twice the margin. For a closed outline, it means the region plus the margin around it. This opening has to happen even when the cutout's brush and pen are fully transparent, because the opening is geometry and not paint.

Extreme values are the risk. The radius can overflow to infinity with margin 1e300, can be negative, or can be NaN. The via version returns early unless r is positive and finite. Every new opening needs the same guard, and so do coordinates near 3e38, where adding a margin overflows. I am adding to ExtremeNumbersDrawWithoutFailing a hole of diameter 1e300, one of 1e-300 at x 1e38, a polyline cutout reaching 3e38, an arc with radius 3e38 and pen width 1e300, a closed curve spanning ±3e38, and a 3e38-wide rectangular cutout. All of this runs under solderMaskMargin 1e300.

Next comes the fabrication test, where the behaviour really shifts. The sheet hole at (1.0, 1.9) should now read pure black. The translucent-mask check moves to (1.0, 1.75), beside the hole, where the green tint still has to show. I should also look at how each cutout type already computes its drawn shape, so that the opening reuses it and does not drift from what is painted.

The renamed test pins the geometry at margin 0.05. For the via, the grown radius is 0.15. Points at distance 0.13 and about 0.127 show board colour. A point at 0.17 straight up shows mask, and so does (1.13, 0.53), which lies inside the old square but outside the circle. That last point is what proves the opening is round. The hole at (0.4, 0.4) with diameter 0.1 stays black at its centre. At 0.07 away, inside the margin ring, it shows board, and at 0.13 it shows mask.

For the cutouts, the 0.01-wide line along y = 1.6 opens to board at 0.03 off the line and to mask at 0.08. The transparent rectangle from (1.3, 1.5), 0.3 by 0.2, shows board inside itself and 0.03 above its top edge, and shows mask 0.08 above it. The existing pad checks and the paper check outside the board stay as they are.